The asynchronous archive write has gaps. A killed write leaves its temporary file behind in the folder, and the archive gets whatever permissions the umask allows, so others may read entry names and sizes. A running write also cannot be stopped. The write should clean up what a killed earlier write left, produce an owner-only file, and stop promptly when canceled, leaving nothing behind.

Today writeZipAndCloseAsync documents only that the archive is written under a temporary name and renamed into place. The temporary name is the path plus a dot and six random characters, created with mode 0666, so the umask decides who can read it. If the process is killed, that file stays, and nothing in its name separates it from a file of the user's. So I am giving the temporary name a distinct mark (".velmora-" plus six letters or digits) and creating it 0600, with an fchmod afterwards so the umask cannot weaken it. While the file is open I hold an flock on it. Before writing, the writer removes matching leftovers that belong to this user and that no build holds.

An empty leftover counts only once it is older than a minute, because it may be a build that has not taken its lock yet. Cancellation comes through KitTask::cancel or the program ending. The work loop must check between pieces, remove the temporary file, and return false, so the task reports Canceled when KitTask::cancel was called. The header comment needs to say all of this. Tests should pin down the 0600 mode under a permissive umask, that leftovers are removed, and that a canceled write leaves no file.